Formulas where a one-argument function such as sqrt, sin, cos or exp feeds straight into a fused two-operation pass currently write the function's result for every column into an intermediate array of 80-bit values, then read it back. Column evaluation of such formulas should avoid that round trip when the function yields a plain real. Results must not change.

Each function already has a fast path that fills a full TValue record, ExpOfReal for example, which the routine wrapper uses before it falls back to the slow routine. A pass that joins the function with the following operations (the AfterOne functor) only needs the real value, and only when the result would be stored as a plain real with a zero imaginary part. So beside each record-producing path I want a value-returning twin with exactly the same acceptance conditions. SqrtValue keeps the finite-decomposition check and the exponent window of more than -16000 and less than 16000. SinValue and CosValue refuse when KakuMode is 2 and when the result's magnitude is not above 2^-1000. ExpValue keeps the split into doubles and the |hi| < 680 limit.

Each twin returns false in every other case, so the pass falls back to the record path and then the routine. It is worth checking that the twins' conditions never accept a case the record path would answer differently. A test should compare joined and unjoined results column by column, including inputs at these bounds, with KakuMode set to 2, and for sin and cos near zeros of the function.